The scan listing code reaches into the auth module just to turn a server's HTTP date into year-month-day. That conversion is about how records are displayed, not about authentication. It should live with the records code so that listing for a scan no longer depends on auth for display formatting.

Right now list_folder_for_scan calls the role's list_folder. If there are files and the role sets http_dates, it rewrites each file's modified field through auth::convert_http_date. It gets that by including auth/display_texts.h. The helper only formats dates for display, and the records code already owns scan-side concerns like scan_cancel. So I'm moving the display texts header under records and calling records::convert_http_date instead. I'm not adding a local wrapper or keeping an alias in auth. A single owner avoids two names for one conversion.

The behaviour here stays the same: the same condition, the same loop over files, and the same return of the result. Other callers of the auth version probably exist and need updating, along with the build file entries. I should check whether anything else in auth still needs that header. A test should pin that an HTTP date from a role with http_dates still comes out as year-month-day. It should also pin that roles without http_dates keep their dates untouched.